The builder must check and write language files, but today the English defaults, their group and key names, and the texts built from the product title and version are reachable only inside the installer's own loading. The builder needs them per text so its files match what the installer expects.

Today the layout of a language file lives only inside the loading code. `LanguageTable::Load` reads a file, and `SplitDefaults`, `GroupName` and `DefaultText` turn the internal slot table into groups, keys and English defaults. Where a default is built from the program's name, the raw text carries '\1' or '\2' markers that `DefaultText` replaces with `prog_title` and `prog_version`. None of this is offered to the builder. I want a narrow query by slot number that returns the group, the key, the finished default, and a flag that says whether the raw default held either marker. This keeps `Slot` and the split private and avoids handing out the whole table or duplicating it in the builder.

Each call runs `SplitDefaults` again. That is cheap enough across the 82 slots. The header counts slots from 1 to 82, but the body indexes `slots[slot]` directly, so I still need to confirm that `kSlotCount` leaves room for index 82 and how slot 0 is handled. The builder code that calls this still needs writing. A test should check the group and key of the first and last slots, a default with the title and version filled in and `names_product` set, and a plain default with the flag cleared.